The screen-technique GL tests build the whole content tree into a temp folder once per suite before anything runs. The shader-content test does the same build again on its own, so the same content gets built more than once per test run. That is slow, and it can drift from the data the real build produces. The tests should load the data tree the build already made. The golden-image check should be written one shared way instead of each file keeping its own tolerance and spelling. Replaying sampler states should also work without casting the shader system's table.

Today the screen-techniques fixture has a static SetUpTestSuite that creates a TestTempFolder and calls buildContent on QT_CONTENT_DIR. The report is kept in a static ContentBuildReport, and every SetUp asserts that its error is empty before opening an sResource on the temp path. The shader-content test in another file repeats this build on its own. So each test binary rebuilds content the build system has already turned into a data tree. The temp folder is also a second, private copy of what the engine should load, and it can drift from the real one.

I want the build to expose that tree as QT_BUILT_DATA_DIR and point sResource straight at it. With that, the static temp folder, the build report, the suite setup and teardown, and the content_builder and temp-folder includes all go. I considered keeping buildContent as a fallback when the macro is missing. That would keep two paths alive and hide a misconfigured build. I would rather the archive lookup fail loudly, and the ASSERT_NE on the archive already does that. In the other file I use a std::filesystem::path and read shaderlog.slg with an ifstream instead of the temp folder's read helper. I also pass data.string() where buildShaderLog used to take data.path().

The golden comparison is written two ways. This file has its own kTolerance of 3 and calls goldenCheck(..., kTolerance) directly. The golden test file defines a local EXPECT_GOLDEN macro with the same tolerance. I will move EXPECT_GOLDEN into the shared GL scene testing header, keeping the tolerance the same. Then both files drop their constant, and this file's two checks, screen_clear and screen_copy_tinted, use the macro. I still need to look at the header to put the macro and the tolerance there.

The reinterpret_cast on shaders->samplerStates() exists only because TransReplay::setSamplerStates takes a TransSamplerState table. With the replay switching to ShaderSamplerState from render/shaders/sampler_state.h, the cast can go and the table passes as is. Every other caller of setSamplerStates has to move to the new type too, and the trans_sampler_state header may become dead. That needs checking.

For tests, the existing pixel checks stay as they are: every pixel near 0xFF4080BF for the clear, and the tinted texel at (40, 20) for the copy. The goldens should still pass at the same tolerance, which shows the move to the shared macro changed nothing. The content test now runs against the real tree, so its counts have to match what the shipped content holds. That now includes the batcher's and font techniques and the larger log entry total.